The brush-painting logic is copied in several drawing paths: the blit, the path fill and the hatched fill. Each copy picks the two colours out of a realized brush and writes its brush record by hand. I want one shared place for this so the paths cannot drift apart and a fix to brush handling reaches every path.

Right now DrvBitBlt and DrvFillPath each repeat the same steps. They set fore and back to the solid colour. If a realized brush exists, they overwrite those with the first two entries of BrushColors when color_count is at least 2. Then they call WriteBrush and return FALSE when it yields 0. FillHatched and the hatch branch of DrvBitBlt repeat just the colour-pair part, writing into their background and hatch locals. I'll split this into two helpers beside WriteBrush. The first copies the colour pair and leaves its outputs alone when there are fewer than two colours. The second fills a DrawOperation from a BrushUse and reports whether the brush record could be written.

One edge case needs care. The colour-pair helper dereferences the brush without a null check, the same as the code it replaces. The hatched callers already assume a realized brush, so the null check belongs only in the painting helper. That helper returns true for a solid brush and leaves draw->brush untouched. Tests should confirm that the solid and pattern fills come out unchanged, that a failed WriteBrush still fails the draw, and that a brush with one colour keeps the solid colour.